Several files no longer match the project's formatter. In the service command tests, a few statements run past the line-length limit or are wrapped differently from what the formatter produces: the `rfind` check on the sync error for a path under a file, the `ends_with` check on the service log, and the `CreateFileW` call that holds the service folder open. The same drift exists in other sources and tests. A formatting check, or anyone who runs the formatter, would see unrelated churn. The code should match the formatter's output exactly, with no change in behaviour or in any expected message.

This test file has three statements the formatter would lay out differently. The `EXPECT_EQ` on `sync(under_a_file).rfind(...)` is aligned so the argument list sits far to the right and the `" 失败: "` fragment spills onto its own line. The `EXPECT_TRUE` on `test::read_file(dir / "logs" / "kavlion.log").ends_with(...)` is one line past the column limit, which is probably 100. The `CreateFileW` call that opens `service()` with `FILE_LIST_DIRECTORY` is aligned under its opening parenthesis, where the formatter would break after `=`. None of this changes behaviour. It is just drift, most likely from edits made without running the formatter.

The fix is to accept the formatter's layout as it is, not to hand-wrap these lines differently or rename anything to shorten them. For the `rfind` check, that means breaking before `.rfind` and keeping the concatenated expected prefix together, with `0` as its second argument. For the log check, `.ends_with` moves to a continuation line. The `CreateFileW` arguments move to a new line after `held =`. All string literals, the flags passed to `CreateFileW`, the `0u` comparison and the order of the assertions stay exactly as they are. The one care point is the long Chinese message literals. Where the formatter splits a string literal, the concatenated text must come out identical, so that expected errors such as the "service error: 文件夹 {folder}/logs ..." line still match byte for byte.

The same pass covers the other drifted files: the Windows and POSIX `AppendFile::open`, the `load_rules` overload that wraps `platform::read_file`, and the service log, notify and host failure tests. They get the same kind of rewrapping, with one string literal in the host failure tests split in two. No test needs to change in meaning. The existing suites should simply still pass, and running the formatter afterwards should leave every one of these files untouched.